The plugin speaks to the host only through its narrow-character interface. Archive paths and member names travel as 8-bit text, a listed name is cut to fit a 260-byte field, and the host runs no work of ours in its own threads. Names outside the code page are therefore lost or mangled, and long paths are truncated. The plugin should also answer the host's wide-character (UTF-16) and extended calls, which carry whole names, and say it may unpack and pack in the background. Packed Linux hosts must lay out the records exactly as we do.

This header describes the host's side of the contract and nothing more. It has the narrow open record, whose ArchiveName is a const char*. It has HeaderRecord, with fixed kHeaderNameSize (260) name fields. Its two callback types, ProcessDataProc and ChangeVolProc, both take char*. Static asserts pin HeaderRecord's offsets (UnpSize at 528, FileTime at 540, FileAttr at 552), so a layout slip fails the build rather than corrupting a host record. Before I can export CanYouHandleThisFileW, ReadHeaderEx/ReadHeaderExW or GetBackgroundFlags, the header must declare their records, callbacks and flag values.

For the wide character I use char16_t, not wchar_t. The host's wide text is UTF-16 everywhere, and on Linux wchar_t is four bytes, so wchar_t would give the wrong layout there. The extended record has the same fields in the narrow and wide forms; only the name's element type differs. I make it one template, HeaderRecordEx<Char>, with kHeaderExNameSize of 1024, and alias the two instances. Two hand-written structs could drift apart, and the template also lets the archive handle fill all three record kinds with one FillHeader. The open record gets a wide twin, and each callback gets a W variant. I note beside them that a progress callback answers 0 when the user wants to stop.

The delicate edge is layout past FileAttr. After FileAttr comes CmtBuf, a pointer. On a 64-bit build our compiler would pad before it, but a Linux host declares the record packed. Our view of CmtBuf, the comment sizes and Reserved may therefore not match the host's memory. The rule I write into the comment is that only fields up to FileAttr are written. I assert offsets only up to there. For char, FileName is at 1024, PackSize at 2052 and FileAttr at 2088. For WideChar they are 2048, 4100 and 4136. The high size words are meant to go out as 0.

Other parts have to follow. The exports gain wide entry points that pass their names through the host-text conversion. The archive handle has to open for a given face, so it knows whether to report names narrow or wide, and it keeps its own callbacks. That state is per handle, which matters once the host may call from background threads. GetBackgroundFlags returns both new flags, and I still need to check that nothing else shared and mutable sits in the plugin.

A test should fill an extended record whose bytes after FileAttr hold a sentinel, and check that the sentinel survives. It should check that a non-ASCII name read through ReadHeaderExW comes back exactly as UTF-16, and that a name longer than 259 bytes is not cut to the narrow field's length. It should also check that the narrow and wide CanYouHandleThisFile agree on the same file. The static asserts cover the offsets at compile time.